Copying a file onto a network share mounted through gvfs (for example an SMB share) fails today. The share does not accept POSIX permission modes, so the whole copy is reported as an error. Such copies should succeed, keep their data, and keep the source's timestamps.

CopyFileInto writes into a temp file under dirfd. It then calls fchmod with the source's permission bits and futimens with its access and modification times, and closes the descriptor. Any failure along the way returns fail(errno), or unlinks the temp file and returns Failure. On an SMB share served by gvfs, fchmod probably fails with EOPNOTSUPP or ENOSYS, and that alone aborts a copy that is otherwise fine. I let exactly those two errnos pass and treat every other fchmod error as before. Ignoring fchmod errors wholesale would hide real problems such as EPERM.

There is a second effect on those file systems: the data is written out at close, which resets the timestamps futimens just set. When fchmod was refused, I call utimensat on the temp name through dirfd after the close succeeds, with the same times. A failure there cleans up like a failed close. I keep the extra call to the no-modes case so normal file systems see no added syscall. A test should check that the copy succeeds where fchmod reports EOPNOTSUPP, that the mtime matches the source, and that other fchmod errors still fail.